Version comparison currently treats the image as newer whenever any single component is greater. So an installed 2.0.5 against an image of 1.9.9 counts as an upgrade, and adapters get flashed backwards. Versions should order major first, then minor, then build. The round-trip test should expect the corrected actions.

Today compare_versions returns AVAILABLE_NEWER as soon as any component of the available version exceeds the installed one. It returns SAME only on exact equality and INSTALLED_NEWER otherwise. Because the update decision and the discovery report both go through this one function, the report for the directed round-trip test marks eth1 (installed 2.0.5, image 1.9.9) as "upgrade". I am replacing that rule with a lexicographic walk over major, minor and build. The first differing component decides the result, and equality of all three gives SAME. This keeps the single shared function rather than patching each caller.

In this round-trip test, the expected action sequence becomes upgrade, downgrade, rewrite, downgrade. The comment about what the operator keeps now talks about two downgrades, since eth1 and eth3 both fall into that case. Elsewhere, the decision and report-writer tables need cases where a greater later component must not outweigh a smaller earlier one. Examples are 1.2.3 against 1.1.5 and 2.0.5 against 1.9.9, plus the reverse 1.9.9 against 2.0.0. A further case pins that RUN_DOWNGRADE still says yes to 2.0.5 against 1.9.9.